When the USB UPS stops answering or is unplugged while the service is identifying it, a failed transfer closes the device. The identification then goes on asking for the serial, firmware, battery, name and attributes with the old handle. By then its descriptor number may belong to a pipe or a log file opened by another thread, so requests can be written there, or that descriptor can be closed a second time. Once the device is closed, its handle should reach nothing, and the identification should stop at once. Tests should pin this down.

Today `get_upsdata` loops up to 15 rounds. Every round it writes the command if the round is a fifth one, sleeps, and then checks whether `idportG` has dropped to 0 before it reads. Nothing is checked before the write, so a round can send on a port that closed during the previous read. The check also only catches the value 0. If the link has already reopened and stored a different handle, the old `port` still looks usable. In `get_upsbase`, a failure on one query does not stop the next. After AXIS it goes on with RB, RF, BT, RN and EA on the same `port` whatever happened, and then sets the identification flags.

The danger lies in what the handle is. The tests treat it as a descriptor number plus one (the squatter takes `h - 1`). After the device closes, the kernel is free to give that number to anything. A write through the stale handle could then land in someone else's pipe, and a second `CloseUSB` could close a descriptor the device does not own. The fix has two layers. First, the USB functions themselves (`WriteUSB`, `ReadUSB`, `SendUSB`, `GetUSBUPS`, `CloseUSB`) must refuse a handle whose device is already closed. I still need to look at how the USB module tracks that; `usb_device_open` probably plays a part. Second, the protocol layer should stop using the port once it has gone.

In `get_upsdata` I check `shared_load(idportG) == port` both before the write and after the sleep, and return -1 through the same trace line as before. Comparing against `port` rather than 0 covers both a close and a reopen. In `get_upsbase` I wrap the calls in a small `ask` helper. It remembers that the port is gone when a call returns -1, or returns any negative value while `idportG` no longer equals `port`. Every later `ask` returns that value straight away. Before setting the flags, the function returns the remembered value so that it does not write a half-done identification. A -2 on a port that is still open is an ordinary reply failure and does not stop the sequence, which matches today's tolerance for single missing answers. The AXIS call keeps its early return when `len < 1`.

I could instead have checked `idportG` at each call site in `get_upsbase`. That repeats the same condition five times and is easy to miss when another query is added. The helper keeps the rule in one place.

For tests at the USB level, I close a handle, let a pipe take its descriptor number, and call every entry point. All must return -1, and `CloseUSB` must return 1. `USBerrorCode` must stay 0, since no transfer was even tried. The pipe must receive nothing and must still be open. At the protocol level, the fake device answers M, C01 and the AXIS query, then goes silent from the RB request onward. A watcher thread waits for `idportG` to take a value and then change, then squats on the old number. The last request seen must be "Q", meaning nothing is written after the failure. `idportG` must end at 0, and `USBerrorCode` must be 3, the read time-out with no write failure after it. The squatter must stay untouched and open, and `start_ups` is expected to return 0.

An end-to-end test in the USB suite does the same with a real unplug during re-identification. After "CloseUSB. Good" in the trace, there must be no "USB Send err", no "CloseUSB. Error" and no second good close before the next "start_ups CANTCON". The test file needs the atomic, thread, fcntl and unistd headers and the UPS protocol header for `start_ups`.